Saving a scene keeps only the ZazoDezive options; layers and their image references are lost, and scenes saved in the older 120 format cannot be read. Saving should store every layer, with images recorded as file names (relative to the content folder where possible) so scenes can be moved. Loading should restore them, read the older format, and let the user find an image that has gone missing.

Today TT_SaveMain takes a const instance and, going by the file's comment, writes only the settings under version 200. TT_LoadMain reports whether a header was found. Host image IDs are only valid for one session, so an image has to be saved by its file name. A reference can also be stale: the image may have left the host's list. So the save routine must check each image against the list, write an empty name and clear the reference. That is why it now needs a mutable instance. I store names relative to the host's content folder, with a leading backslash, when the file lies inside it. If there is no image-list service, the name is empty. The name buffer holds 260 bytes.

On load, the settings and layers are replaced. Version 120 goes to its own reader, and an unknown version leaves the instance untouched. If an image fails to load, the user is asked yes/no, then shown a file request. Declining, cancelling or a second failure gives null. Tests on the fake host should cover stale images saved as empty names, relative paths, the 120 path, unknown versions, and each answer to the question and the file request.